Today the catalogue's web search shows results only a page at a time, on screen or through the JSON API. Someone who wants every result of a search as a spreadsheet has no way to get it. We want a CSV or TSV download of the search on the current page: a header line naming the fields, then one row per record, with all results. Large result sets should not have to be held in memory first, and the client should start receiving data early. A search that fails before anything has been sent should get a proper error page.

Right now a reading either becomes a complete answer, a search page, a record page or JSON, or it becomes an error answer. The whole body is built and then handed back. For a download of every result that means buffering everything, and for a big catalogue that could be a lot of memory. It also keeps the client waiting until the whole search is done. So the download writes into an AnswerStream as the search runs. The search's onPageRecord callback turns each record into a row with exportRow. Rows collect in a pending string and are flushed once it reaches kDownloadChunkBytes (64 KiB), so the stream isn't hit once per record. The first flush calls `begin`, which lets the server commit headers and resume the connection. The pending string already holds exportHeaderLine, so even an empty result set yields a header line.

The function returns an optional answer. Nothing is returned when the stream took over. An error answer is returned when the read ended before `begin`. Before `begin`, an over-budget read is a 400 with the read's text. A stopped read is a 503 with tooSlowText. Anything else is a 503 with unreadableText. After `begin` it's too late for a status code, so the stream is finished cut short. If the deadline is what stopped it, a throttled line goes to pastDeadline, as it probably does for pages. Stopping combines the SearchStop with `halted`, so service shutdown also cuts the download. If stream.write ever returns false, `writing` goes false. The search's stop then ends the search, and later rows are ignored. On a clean end I still flush, and finish passes `writing` so a client that went away isn't reported as complete.

Tests should pin down that an empty result still sends a header and finishes whole, and that rows spanning several chunks arrive intact and in order. A refused query should come back as a 400 without `begin` being called. A deadline hit after bytes went out should log and finish short. A failed write should stop the search.